In the change panel, the tooltip for a long value does not wrap properly. A value with no spaces, such as a long file name or path, still shows as one very wide line that can run off the screen. A long value with spaces gets squeezed into a thin column. The full value should appear at a readable width, breaking even where there are no spaces.

Right now wrappedToolTip escapes the text and puts it in a paragraph styled white-space:pre-wrap. Because that is rich text, Qt is willing to wrap it, but only at spaces. A long run with no spaces, such as a path or a name joined by underscores, has nowhere to break and stays one wide line. For text that does break, the tooltip picks its own narrow width, so the value ends up as a tall, thin column. I plan to insert a zero-width space (U+200B) whenever a run of non-space characters goes past 40, then start counting again. I must never insert it in front of a low surrogate, or I would split a surrogate pair. For width, text of 60 characters or fewer keeps the plain paragraph. Longer text goes in a table fixed at 480 pixels, which forces a sensible wrap width. Setting a width in the paragraph's own style would probably not be respected by the tooltip's layout.

The test for a long replaced value should check three things. The tooltip is still rich text. It contains at least four break characters. After those characters are stripped out, the whole value is there unchanged.